The light detail screen puts a scene's name and its introduction into labels as given, and those strings come from outside data such as the downloadable catalogue. A label may read markup inside them as rich text, and a very long introduction has no limit on its length. The name and introduction should always show as literal plain text, kept to a sensible length, as other screens in the app already do.

Right now `setLightName` and `setUnloadLightName` both pass the scene name straight to `m_lightNameLB->setText`. With the label's default text format, Qt guesses whether a string is rich text, so a name from the server catalogue that happens to contain tags could render as markup instead of characters. `updateIntroduceLBString` takes the introduction as it arrives, measures it against the label font and a width of `SW - 50`, and shows it. Nothing bounds how long it can be. The left menu already marks its login line plain by hand with `setTextFormat(Qt::PlainText)`. The same concern is spreading to the toast, the menu cells and the light type list, so I want one shared helper in `platform/ui/PlainText.h` rather than scattering format calls. `PlainText::set` forces the plain format and sets the text. `PlainText::capped` trims overlong strings.

In `updateIntroduceLBString` I rename the parameter to `introduction` and cap it into `text` on the first line, before any measuring. That way the height calculation and the displayed string use the same capped value. Otherwise the label could be sized for text it never shows. The name label only needs `PlainText::set`, since names are short and laid out in one line.

A test should check three things. A name containing angle-bracket markup shows those characters literally. An oversized introduction comes back capped. The label's measured height matches the capped text.